Log lines appended to a pane that is not the current one can make that hidden list box appear, sometimes even while the main window sits in the tray. Appending to a hidden pane should leave it hidden. Shown panes should still be drawn once per append or per batch, not at every step.

Right now Append turns off WM_SETREDRAW on every pane it writes to, whether or not the pane is shown. It then sends WM_SETREDRAW TRUE afterwards, or in EndBatch for a held pane. On Windows the default handling of WM_SETREDRAW TRUE sets WS_VISIBLE, so a hidden pane becomes visible. That is the cause. The fix is to hold redraw only when the list box's own style has WS_VISIBLE. I check the style and not IsWindowVisible, because the whole window may be hidden in the tray while the pane itself is the shown one. I'll pull the hold/release bookkeeping on m_bHeld into HoldRedraw and ReleaseRedraw so that Append, EndBatch and ShowCurrent share it.

There is an edge case. A pane can be held inside a batch and then be switched away from before EndBatch runs. ShowCurrent therefore has to release redraw on each non-current pane before it calls SW_HIDE, never after. A test should check that appending to a hidden pane, inside and outside a batch, leaves WS_VISIBLE clear. It should also switch panes in mid-batch and check that the old pane stays hidden after EndBatch.